The sheet tests do not follow the brace and comment style that the rest of the code base is moving to. Braced initializer lists such as the key events passed to KeyDown are written without inner spaces, and one trailing comment is padded with extra spaces so it lines up with the comment on the line above. These files should read the same way as everywhere else. Then formatting runs leave them untouched, and later diffs in these tests show only real changes, not whitespace noise.

The sheet tests build key events with braces written tight, like the Plus, Minus and Escape events given to data->KeyDown. In RightClickInStageTwoTakesBackTheSheetMove, the frame 1 comment after Click(0.6, 0.6) is pushed right to line up with the frame 0 comment after the MoveSheet call above it. Neither is wrong in behaviour. Both clash with the style the other sources now follow: spaces inside braced lists, as in TPoint { 98, 54 } and { TDocKey::Digit, 2, false }, and a single space before a trailing comment, with no column alignment.

I will only touch whitespace here. That means a space after the opening brace and before the closing one in each key event, and a single space before the trailing frame 1 comment. I will not reorder, rename or restructure anything, because mixing logic edits into a style pass would make them hard to spot. Aligned comments also cause churn: adding one longer line to a block moves every comment beside it. Single-space comments avoid that.

Nothing about the tests' meaning changes. The Plus and Minus loops, the LayerWidth bounds and the Escape stage checks stay exactly as they are. So the proof is that the suite builds and passes as before, and that running the formatter over this file afterwards changes nothing. Other test files probably need the same pass, and the marks tests are being reformatted alongside this one. Any remaining unformatted spots elsewhere still need a look so the style ends up uniform.